The "please wait / processing information" notice pulls its first line from a text-table entry that is probably not the intended one. Since more than one "please wait" text exists, the notice should use the right entry, in every language, and its test should check that.

FrmInforma builds its message label from two texts, joined by a newline and looked up with the window's language offset: txt::PorFavorAguarde and then txt::ProcessandoInformacao. The test checks the notice's message() against the same pair at offset 10000. The text table probably has more than one "please wait" string. The plain PorFavorAguarde name does not say which one the notice means, so the notice can end up with the wrong wording in some language. I am switching both the constructor and the test to the entry named PorFavorAguarde_11738. The reason for the numeric suffix in that name is unclear from here. It keeps this entry apart from any other entry with the same wording.

Only the constant changes. The newline join and the second text, ProcessandoInformacao, stay as they are. The notice's other behaviour also stays: no activation, no stay-on-top flag, the button is disabled and the override cursor is set. Other places that still use the old constant need a look, to check which entry each one means. The test should pin the exact two-line message at a non-zero language offset, built from the same lookups the constructor uses.